Every copy makes the clipboard model re-sort the whole history and restart the idle search warmer. With a history of thousands of items, a burst of copies costs the GUI thread far too much. Copies should stay cheap at any history size, and views dropping cached text should learn which items left.

Today addItem puts the new record at the front of items_ and then calls sortItems, which re-sorts the whole vector on every copy. Also, the itemsChanged signal is connected to searchWarmer_'s start, so each copy restarts a walk over all previews. A new record can go straight to its place instead. I'll pull the comparison out of sortItems into a displayOrder() function: pinned items first, then title or content through a case-insensitive QCollator, or createdAt ascending for oldestFirst and descending otherwise. addItem then uses std::lower_bound with it. Because lower_bound returns the first position not less than the new record, the record goes before any it ties with. That matches what the old code produced, since it inserted at the front and then sorted. I'm not sure sortItems' own sort keeps ties in place, so that needs a look.

sortItems keeps its precomputed keys for full sorts. Its oldest-first branch can fold into the fallback path. I'll stop starting the warmer on itemsChanged and start it explicitly where many previews arrive at once, such as takeInLoadedHistory and merges. That also needs forgetRemovedItems to run after sorting and trimming. itemsRemoved should carry the ids that left, so a view's cache drops only those entries. Its listeners need updating. Tests should check that a copy lands where a full sort would put it, in each order and with pinned items, and that itemsRemoved lists exactly the trimmed ids.